The label listing is meant to give one line per number, with tab-separated fields. A label that holds a line break, a tab or a NUL can split one number's entry across lines or fields, so the output can no longer be parsed. Those characters, and backslashes, should be written in an escaped form that keeps each line intact.

Today LinhasDosRotulos builds each line from the number plus each position's label as given by ValorNaLinha(...).toString(). It joins them with a tab and adds nothing else. A label typed with a newline, carriage return or tab therefore breaks the one-line-per-number, tab-separated format, and an embedded NUL probably causes trouble for whatever reads the output. I will escape each label field on its own: \n, \r, \t and \0 as two-character sequences, and backslash as \\ so the escapes can be reversed without ambiguity. The number field is left as it is. Replacing or dropping the characters would be simpler but would lose data. I will also update the header comment so readers know the escaping.

The test writes one label holding a tab, a newline, a backslash, a NUL and a carriage return. It shows destinations and checks that exactly one line comes back: the number, a tab, and the escaped label. That pins down both the escape set and the backslash doubling.